The first time a window opens, its paint is slow because the glyphs for the program's own non-ASCII text (the Chinese menus, captions, labels and column names) have to be made right then, in both the regular and the bold face. The program already uses the idle time after start-up to open faces ahead. It should use that time to make these glyphs too, so a window's first paint only draws glyphs that already exist. This must be done in small pieces so the idle work never holds up a frame.

Once the start-up settles, `MainWindow::event` queues idle work. It rehearses the window parts with `QApplication::font()` and removes the settled super journals. `openFacesAhead` already opens faces one idle piece at a time. What is still missing is the set of characters the windows actually draw. A hand-kept list would drift as the texts change. So I will have a small build tool collect every printable non-ASCII character from the sources, each once, in code point order, and write it out as a UTF-8 string literal. The tool rewrites that file only when the characters change, so builds are not needlessly redone. `programTextCharacters()` includes the literal and is declared in the header so a test can reach it.

The tool keeps only characters in the basic plane. Because of that, `characters.mid(from, kGlyphsPerIdlePiece)` can never split a surrogate pair. I set 120 glyphs per piece, which I judge to be about 3 ms of a frame. Each slice is queued once for the font and once for its bold variant, and these go after the other idle work. The test should check four things: the characters are all non-ASCII, they are strictly increasing, there are more than 300 of them, and every non-ASCII character in the menu titles and action texts and tooltips is among them.